When the viewer fails to write a baked scene's binary cache, the message box only says "Failed to save scene to binary <name>". It gives no reason, so the user cannot tell why the save failed. The message should append the system reason, for example "Is a directory".

Right now openSceneView calls saveSlotBinary(1, cacheName) when VIEWER_WRITE_BINARY is set and the scene name does not contain "ini.bin". If that call returns nonzero, it shows a bare messageBoxf with the file name. The failing call probably leaves errno set by the underlying open or write, but nothing passes it on. I'll use messageBoxWithReason with errno, the same way convertSceneToBinary and the packager report their failures. That keeps the wording the same across tools. It is better than formatting strerror by hand at each call site.

Because errno is only meaningful when something actually set it, I clear it to zero just before saveSlotBinary. A stale value from earlier work then cannot show up as a false reason. A zero reason presumably leaves the message bare, but I still need to check that. I also need to include <cerrno>. The viewer test that turns the cache path into a directory should now expect "Failed to save scene to binary baked.lws.ini.bin: Is a directory". Stepping and closing the view should still work after the failure.